The processing, file and dialog modules all take the core state type that lives in "core/workspace.h". That is the same name as the wider application workspace, so it is unclear which layer a function needs. The core state should have its own distinct name and header, so these modules visibly depend only on the core layer.

Today verticalSmoothing, gradientCornerModes and gradientRemoval take a Workspace and include "core/workspace.h". The same is true of the histogram, labelling, second-image, hot-pixel dialog, unsharp mask, save, dark-file, flat-field and TIFF code. The helpers those functions use also take the same type: setGeometry, takeUndoCopy, writeStartupImage and appendHistory. I rename the type to CoreWorkspace and move its source to "core/core_workspace.h" together with its implementation file. I prefer that to a type alias, because an alias would hide the dependency, and the goal is to make it visible.

The signatures, the ws_ member in HotPixelDialogModel and every include have to change together. In the smoothing source I switch the include from display_pipeline.h to label_marker.h, since hasLabelMarker appears to be all it needed there. Nothing changes in behaviour, so the existing tests should only need the new type name. What they should check is that the results stay the same: the corner modes, the undo copy and the history lines.